Each parallel conversion worker's DocumentSink flushes its pending text whenever it passes the fixed flush threshold, so a block's output reaches the worker's string in many small appends. Workers should be able to keep a whole block's text pending and hand it over at once, saving copies on large inputs.

Right now DocumentSink's constructor takes only a writer and an encoding. It reserves kFlushSize plus 64 KiB for pending_, and the flush point is the fixed kFlushSize. The block workers wrap a sink whose writer appends into block->output. With that fixed threshold the text is copied piecewise, when what the worker really wants is to keep everything pending and then take the buffer. I'll add a flushSize constructor argument stored in flushSize_, and the workers will pass SIZE_MAX. The reserve has to be capped with std::min(flushSize, kFlushSize), because reserving SIZE_MAX plus 64 KiB would overflow. The rest of the sink, where it compares against the threshold, has to read flushSize_ instead of kFlushSize, and the header needs the new parameter, probably with a kFlushSize default so other callers keep working.

On the worker side, the sink's text is cleared before each block. If nothing reached the writer early, that text is swapped into block->output. Otherwise Flush appends the remainder to what is already there. That else case is the very-long-line one, and the comment I'm adding says only pieces of such a line reach the writer early. Tests should check that a small flushSize still flushes at that size and that a huge value doesn't overflow the reserve. They should also confirm that output is byte-identical with and without the swap path, including a block whose long line forces an early write.